The diplomacy screen's trade form has no background picture (274), so it has nothing to draw its lists, goods view, value fields and buttons on. The desk picture (276) is meant to serve both the cancel and the letters sub-screens, but it has "CANCEL" and "YOUR CONTRACTS" painted into it. The letters screen would show the wrong words, and there is no place for a letter's heading. I want a counting-room picture for the trade form that matches the Diplomatie*.txt layout. I also want the desk picture neutral, with blank button faces and a heading band, so each sub-screen can print its own text.

Right now the file draws four pictures: the council chamber (34), the scroll cabinet (273), the vassal hall (275) and the seal desk (276). DrawSealDesk paints a list place, two arrow buttons drawn with a fixed ten-step loop, a middle button captioned "CANCEL", a parchment from y 116 to 376, the seal at (560, 398) and the quill at (460, 412). It also writes the caption "YOUR CONTRACTS" at 40..258 x 368..384. Nothing draws 274. The picture builder has no style for it, and the art header declares no function for it.

The desk is shared by the cancel and letters sub-screens, so any words baked into it will be wrong on one of them. My fix is to leave the middle button's face blank so the program prints "cancel" or "read" there. I drop the list caption, and I add a sand-coloured band at 313..594 x 102..122 for the heading. The parchment grows upward to y 96 to hold the band. The seal and quill go below the desk's edge so they do not sit next to the buttons.

Keeping the desk's captions and painting a second copy of the desk for letters would also work, but it doubles the art and the two copies would drift apart. A blank place costs nothing, because the sub-screens already print text over the picture. I add two small helpers. TagPlace draws a wooden rim around a parchment face. ArrowButton takes a left or right direction and sizes its triangle from the button height, so the same helper serves the 28-pixel desk arrows and the 19-pixel arrows in the trade form. With n = (y2 - y1) / 3, the desk arrows come out as 9 steps instead of the current 10. That is fine, since they still sit well inside the button.

DrawCountingHouse follows the layout's boxes. It has a heading band at 24..451 x 40..66, two list places (24..259 with its slider at 266, and 311..425 with its slider at 436), and a black goods window at 464..623 x 75..194 inside a gold frame. Four labelled value fields sit at y = 216 + 40k. The first three get arrows and the store field gets none. Four blank button places run along y 400..426, and an EXIT button sits at 280..440..360..470. The room itself is panelled wood, scales, sacks and barrels.

The edge cases are about staying inside the 640 x 480 image. The rightmost barrel spans 556..608, and the bulge plus the hoops add 5 pixels on each side, which is well short of 639. The bulge's sine is zero at y 440 and y 478. The seam term (x - x1 + 52) % 9 stays non-negative because x never drops below x1 - 5. The sacks reach y 478, and their shades go up to kSand + 13, which I expect fits the ramp but should confirm. Nothing may paint over the boxes where the program writes.

Elsewhere, DrawCountingHouse needs a declaration in the art header and a "countinghouse" branch in MakePicture. The picture list probably also needs an entry that maps 274 to that style, which I still need to check. A test should render 274 and 276 and check that the face of 276's middle button and the heading band are plain parchment and sand with no baked text. It should also check that 274's list and goods-picture interiors land on the layout's coordinates, and that both pictures build without error.